The test cluster helper can only restart PostgreSQL in one step, so there is no way to keep the database down for a while. We need a test of a PostgreSQL outage: posts answered with 503 at once, connection attempts backing off instead of happening per batch, and storage resuming soon after the server returns.

Today PgCluster::Restart sends SIGINT to the server process and waits up to 60 seconds for it to finish, failing with "the server did not stop" otherwise. Then it calls StartServer right away. The outage test needs a gap between those two steps. While the server is down it also wants to put something at the server's unix socket path that accepts and counts connections. That requires knowing the path, which is the data directory plus ".s.PGSQL.5432".

I will split Restart into Stop and Resume and keep Restart as Stop followed by Resume, so existing callers behave the same. Stop keeps the kill-and-wait logic and its failure message. Resume just calls StartServer. I prefer this to a parameterised Restart taking a pause length, because the test must act while the server is down, not merely wait. I will also add socketPath(). The socket file goes away with the server, so the counter can bind there. The test should put Resume in a scope guard so that a failed check does not leave the cluster stopped for later tests.